Rendering a movie with a watermark costs far more than it should. Every step of the effect chain copies the whole frame, even on the movie path, where each step's result is kept anyway. The watermark also blends across the entire frame, although its canvas is usually transparent except for a band of rows. Frames should come out exactly as they do today, just without that wasted copying and blending. The quarter-turn rotation, which is also being reworked to move pixels in blocks, must keep placing every pixel correctly at any frame size, including odd ones.

Right now `EffectChain::apply` starts by copying the caller's frame into `current`. Each link's `apply` takes a const reference and returns a fresh image. The watermark effect's `apply` ends with `blend_.apply(frame, canvas_)`, which builds a new picture and blends every pixel of it, including the many rows where the canvas has zero alpha and nothing can change. On the movie road the chain then keeps each result, so copying the input for every step is pure overhead.

My plan is to give `FrameEffect` a second entry point for a frame the caller gives up. By default it just forwards to `apply`, so no other effect has to change. The chain uses this entry point only on the movie road and only once it owns a picture. The caller's frame is still only read, and the chain returns it untouched when there are no links. The watermark overrides the new entry point. When it redraws the canvas, it also records the half-open range of rows that carry any alpha, and then it blends in place over just that range. I could have changed every effect to take its frame by value, but that touches far more code. I could also skip transparent pixels one by one inside the blend, but that still walks the whole frame. Caching the row range costs one scan each time the canvas is redrawn.

The edge cases are in the row range. A fully blank canvas has to give an empty range (first equal to last), and blending onto an empty range must leave the frame as it is. Ink in a single pixel at the very end of the last row must give a range that ends one past that row. If the bound were inclusive or off by one, that pixel would be lost. Separately, `makeRowOpaque` now ORs a 32-bit alpha mask, whose byte position depends on endianness, so it can vectorise. That needs `kAlphaBits` on `Image`.

The tests should pin these points down. I'll build a 37x23 overlay inked only in rows 4 through 15, a blank one, and one with a single opaque pixel at (36,22). I'll check the ranges, then check that blending onto those rows at mix 0.6 matches the copying blend for all three. I'll also assert that the corner overlay really does change the base, so the test can't pass trivially. For rotation, I'll compare every pixel of both quarter turns against the source for sizes that are whole tiles, that leave partial tiles, and that are narrower than a tile, down to 1x1.